Before anything is played, a Tarvex command frame is checked only for characters that are not DTMF keys. A frame can pass that check and still be heard by the controller as a different command. The frame should be checked as the Tarvex actually hears it, and refused before its first key if it would not be heard as meant. What gets played should be exactly what was checked.

Right now DtmfPlayer has checkKeys, checkUnlockCode and checkLockCode. They refuse only characters that would be dropped or played as "0". Private helpers playAsUnlockCode and lockKeys shape how codes are played. DtmfTransport::send checks the frame that way and then plays the unlock code, the command and the lock code in three separate calls. So what is checked and what is played are assembled separately. The check also misses cases the controller would hear differently, for example a terminator key inside a code that cuts the frame short. I am moving the check into the transport. There, ReadFrame reads one assembled frame (FrameParts, LockParts) against the terminator and reports a FrameFault, which FaultOf turns into a SendFault. The player only plays what it is given. That lets me remove the check methods and the play helpers from DtmfPlayer.

Playing the same frame that was read keeps the check and the play from drifting apart. A port outside CurrentPortUnlock still needs its own refusal. Tests should pin down three things. First, the keys played equal the frame that was read. Second, a frame cut by the terminator is refused with nothing played. Third, the bare, unlock-only and full framings each assemble the right parts. I still need to look at the other callers of allowed/lockAllowed.